The column-layout writer silently drops the results of the INI file's set and setInt calls. With those results now expected to be checked, the build complains. I want the build clean, with it made clear that ignoring these failures is deliberate and why.

Today writeColumnLayout calls setInt for the visible-column count, then set and setInt for each column's Id, Size and OrderIdx keys, and throws every result away. The setters probably now return a status that the compiler insists on. Same with load and updateFile, judging by the related preference and profile code. So these bare calls draw warnings, and they read as oversights.

Propagating an error out of a void helper would ripple through every caller for a failure that cannot really happen here. The section comes from the caller, but the key names are fixed and valid, built by columnKey or taken from kVisibleColumns. That leaves running out of memory as the only way set can fail. So I keep the function void. I make each discard explicit with a void cast and add one comment stating that reasoning, matching what the profile and PreferenceStore writers do. Behaviour does not change, so a test only needs to confirm that a written layout still reads back through readColumnLayout.